The sprite batcher ends a run and issues a new draw call every time a sprite's blend changes between normal (inverse source alpha) and additive. Scenes that interleave the two blends therefore cost many draw calls. On the GL device, a list of triangles that mixes both blends should go out in one call. The picture must match drawing the runs one at a time to within one step per channel, and the alpha test and the device's blend state must be unchanged afterwards. Devices that cannot mix the blends in one pass keep working as they do now.

At present every draw goes out with whatever DestBlend is set on the device, and the sprite batch treats a blend change like a texture change: it flushes. The existing GL device tests prove that single draws, cull modes and the alpha test behave correctly. Nothing yet proves that a device can take a list in which each triangle carries its own blend. The device now offers that as BlendsMixInOnePass plus DrawTriangleListMixedBlend, which takes a per-triangle additive byte array. The headless counterpart counts one call only when blending is on with a SrcAlpha source and the one-pass path is available. Otherwise it counts one call per run. Both ways it leaves DestBlend as it was.

On GL the real question is fidelity. Both sprite blends share SrcAlpha as the source factor and differ only in the destination factor, inverse source alpha or one. So the mixed path can probably pick the destination term per fragment in one program instead of switching fixed-function state. The result can then differ from the fixed-function result by rounding, so I want the test to allow a difference of at most one in each colour channel. Requiring exact equality would tie the test to one driver's arithmetic.

The test has to cover the ground that matters, so I set up AlphaBlendEnable with SrcBlend as SrcAlpha, and an alpha test of GreaterEqual against 4. The texture is 16 by 16 and carries every alpha from 0 to 255, with colours varying along both axes. Alphas below the reference must be tested away identically on both paths. Point filtering keeps the texels exact. I place 48 overlapping quads from a fixed linear congruential seed, so the result is reproducible. About a third of them are additive, and each has a random vertex colour forced to a nonzero alpha. Overlap matters, because order-dependent blending is where a wrong per-triangle factor shows up.

The reference pass clears to 0xff203040, then draws each quad alone with DestBlend set for it. The mixed pass clears again and resets DestBlend to inverse source alpha, then draws the whole list in one DrawTriangleListMixedBlend call. I read the 160 by 160 corner through a single read-only lock of the back buffer and mask off alpha. The buffers are static so they stay off the stack. I check that the draw call counter rises by exactly one and that DestBlend still reads BlendInvSrcAlpha. I also require that more than 5000 pixels differ from the clear colour, because a pass that drew nothing would otherwise compare equal to nothing.

The test must also cover the state after the mixed draw. If the mixed path turns off the alpha test or leaves a program bound, the next plain draw breaks. So I clear the texture, set DestBlend to One, and draw a quad with alpha 3, which must be tested away and leave 0x203040. Then I draw a quad of 0x80404040 at half alpha added on top, which should give 0x405060 within one step.

The new code needs std::max and std::abs, so I include algorithm and cstdlib. Elsewhere the sprite batch has to record blend runs and per-triangle flags. The existing one-call-per-run test now needs the one-pass path forced off so that its counts still hold.